The network probe reader still serializes its report path with a plain standard mutex, while the rest of the code is moving to the project's own lock types so clang's thread-safety analysis can check locking. This reader should use the same locking so it is covered too.

Today `NetworkProbeReader::report` takes `reportLock` through a `std::lock_guard<std::mutex>`, then opens `path` and reads up to `kReadLimit` bytes into a stack buffer. The lock keeps concurrent reports from interleaving. The CPU probe reader, the buffer pool, the zookeeper client and the TCP connection are all switching to `core::lang::Lock` with `core::lang::Guard`, and fields are being marked `GUARDED_BY`. A standard mutex probably carries no capability annotations, so the analysis cannot see what it protects. Only a lock type that carries them lets the compiler check that guarded state is touched under the lock.

I will use the scoped `core::lang::Guard<core::lang::Lock>` and include its header, rather than calling lock and unlock by hand. The early return when `open` fails must still release the lock, and a scoped guard does that on every exit path, as the lock_guard did. `reportLock` has to be declared as a `core::lang::Lock` in the class header, which probably still needs changing, and any fields it protects could be annotated there. A test should check that concurrent `report` calls still do not overlap, and that the build stays clean under `-Wthread-safety`.